When I save a to-do entry and the group name can't be recorded, the entry is still written. Trying again then writes the entry a second time. Also, if another program sharing the archive deleted the entry while the dialog was open, Modify silently saves nothing. The entry and its group should be saved together or not at all. When the entry is gone, the user should get a warning, and the dialog should stay open with the typed text kept.

Right now ToDoDialog::save calls insertEntry or updateEntry on m_query. After that it calls shared::groups::ensure with 'L' whenever gruppo isn't empty. These are two separate writes. If ensure fails after the insert, the row is already committed, so the user's retry inserts a duplicate. On Modify, updateEntry's result is never checked. An entry deleted elsewhere still counts as saved: m_savedAny is set and saved is emitted.

I'll move both steps into todo-record functions that run inside a store::Transaction on m_deps.database. This needs m_query to run on that same database. For updates, I check rowsAffected before ensure and return false, so nothing is written and there is no commit. The dialog then warns with a new message and returns false before it sets m_savedAny or emits saved. I'm putting this next to the record code rather than in the dialog so NoteDialog can use the same pattern. Tests should cover three things: a failing ensure leaves no entry, an update to a missing entry returns false and adds no group, and an empty group skips ensure.